A consumer list file that the current user may not write, such as another person's list, still gets replaced when the user saves. Such a file reads as an empty list, so saving that empty list wipes out someone else's data. Saving should fail and leave that file untouched. Saving over a writable or missing file should work as it does today.

Today WriteList hands the encoded rows straight to ReplaceFileContents with the list's path. Judging from its documented behaviour, that writes a new file beside the old one and then moves it into place. The move only needs rights on the folder, not on the old file, so a file the user may not write is still replaced. ReadList turns an unreadable file into an empty list. The result is that a user who opens and then leaves someone else's list silently overwrites it with nothing. I won't change ReplaceFileContents, since other callers may depend on how it behaves now. Instead, WriteList checks the target before replacing it. If the file doesn't exist, replacing is fine. If it does exist, I open it with fopen in "ab" mode and close it again. Append mode writes nothing and doesn't truncate, so it tells me whether writing is allowed without touching the contents. If that open fails, WriteList returns false. The header comment for WriteList needs to say this.

The test makes list 2 with known bytes and sets its permissions to none. It then checks that ReadList gives no rows, that WriteList with no rows returns false, and that the bytes are unchanged once permissions are restored. When running with rights that ignore file permissions, the same fopen probe succeeds, so the test restores permissions and skips.